The modes CSV says whether a mode converged, but not whether it is a truly guided mode or a leaky one, nor where a leaky mode loses its power. When leaky modes are allowed (LEAKY=1), a reader of the table cannot tell them apart from guided ones. Each mode row should state its kind and, for a leaky mode, which side it leaks into. Rows with no mode should leave both cells empty.

Today the modes table header runs point, the swept parameters, wavelength_um, slot, mode_order, polarisation, label, status, and then goes straight to km and the numeric results. A converged TM0 row reads status "converged" followed by km 7, and a slot with no mode reads "no mode of this order", then km -1, then empty cells. Nothing in the row tells guided from leaky. The batch run elsewhere is gaining leaky-mode output: the report says "LEAKY: INTO THE BOTTOM CLADDING.", and the JSON and the page mark the mode. The CSV has to carry the same facts.

I plan to put two columns right after status: kind, which holds "guided" or "leaky", and leaks_into, which holds the side, such as "bottom". They sit next to status because they describe the mode's nature. Placing them there also keeps the numeric block from km onward contiguous. A guided mode gets "guided" and an empty leaks_into. A slot with no mode, or a not-converged mode, gets two empty cells, because there is nothing to classify. So the existing not-converged pattern in the batch test becomes ",not converged,,,4,,". This breaks column positions for downstream readers, but it is a header-named CSV, so that is acceptable.

The records test should pin down the full header text and the cell layout for three cases: a guided converged mode ("converged,guided,,7"), a missing mode ("no mode of this order,,,-1"), and a second point. The batch test should check a leaky row ",TE,TE0,converged,leaky,bottom,".